The image-folder frame source, which plays a folder of images as camera frames for tests, demos and machines without a camera, decodes every image up front the first time it becomes active. It then keeps all of them in memory. A large folder blocks the user-interface thread and memory grows with the folder. A huge image is read in full. An empty or missing folder is never looked at again, so images added later never play. The source should read lazily and hold only a few frames. It should refuse images far larger than any camera gives, with the camera-failed error, and it should re-check the folder at every start.

Today `Load()` runs once, guarded by `FLoaded`. It walks the folder's supported image files in name order, builds a `QImage` and a `QVideoFrame` for each one, and appends them to `FFrames`. `DeliverNextFrame` then cycles through that list with `FNext`. All the decoding happens on the thread that calls `SetActive(true)`, which is the UI thread, and every frame stays resident. Because `FLoaded` is set even when nothing loads, an empty folder fails the same way on every later press. Nothing bounds image dimensions either, so a giant picture is decoded in full before anything can object.

I want the work to move off the UI thread and be bounded. A loader thread fits well. It reads one image at a time and keeps a small queue, `kHeldFrames` = 2, behind a mutex and condition variable. It waits while the queue is full and loops over the file list. A timer tick takes only a frame that is already ready, so a slow read never stalls the UI. `DeliverNextFrame` waits for the next frame, because tests and benchmarks drive delivery themselves and expect each call to produce one. I considered keeping preload and just running it asynchronously, but that still holds the whole folder. I also considered `QtConcurrent`, but a plain `std::thread` with an explicit stop flag makes shutdown easy to reason about.

Before decoding, I ask `QImageReader` for the size. If width × height exceeds `kMaxImagePixels`, the loader does not read the image. Instead it queues a refusal entry carrying "name: w × h". When that entry reaches the UI side, the source deactivates and emits `Failed(CameraFailed, …)`. Unreadable files are skipped. If every file in a row fails, which I count with `failedInARow` against the file count, the folder behaves like an empty one and the refusal text is the native folder path. Both refusal kinds end the loader, which sets `Ended` and returns after queuing the entry. In the wait predicate of `DeliverNextFrame`, a refusal counts as a non-empty queue, so a waiting caller always wakes. Because the refusal is queued in order behind earlier frames, those frames still play before the stop.

Listing now happens at every activation through `List()`, which only fills `FFileNames`. `FrameCount()` therefore reports the files found at the last start, not the frames decoded. That is a small change of meaning, and the header comment has to say so. Deactivation and the destructor both call `StopLoader`. It sets `Stop`, notifies the condition variable, and joins the thread. The join waits for at most one in-flight read, and the size check keeps that read to camera-sized pictures. `ImageTooLarge` is a free function declared next to the constant, probably so other sources can apply the same limit. `Deliver` calls `SetActive(false)` before emitting, so the loader is already joined when listeners react to the failure.

Other places need changes too. The header drops `FLoaded`, `FFrames` and `FNext` and gains `FLoader`, a destructor, `HeldFrames()` and the constant. The timer lambda calls `Deliver(false)`. `HeldFrames()` lets tests observe the queue bound.

Tests should pin down several behaviours. An empty folder fails at the first press, and after an image is added it plays at the next press. The window test exercises exactly that path. `HeldFrames()` never exceeds `kHeldFrames` while nothing consumes. An image over the pixel limit produces `CameraFailed` with the name and dimensions and leaves the source inactive. A folder of only unreadable files fails with the folder path. Frames still loop in file-name order when delivered with `DeliverNextFrame`. Deactivating mid-read returns promptly and leaves no thread behind.